Every place that changes the zoom has to keep both the zoom percentage and a separately stored zoom factor in sync. A stray write to only one of them leaves pointer-to-scene conversion out of step with the options. We want zoom kept in one place, so that setting `Options.Zoom` alone is enough. We also want pan state to live with the rest of the view state.

Right now ApplyZoom writes `ctx.Options.Zoom` and also caches `ctx.ZoomFactor = percent * 0.01`. PointerToScene then reads the cached factor. Tests that set `Options.Zoom` directly have to set `ZoomFactor` by hand too, and any code that forgets gets a scene conversion at the old scale. The cache adds nothing but a second source of truth. So I'll drop the field and have PointerToScene derive the factor from the options through a `ZoomFactor(Options)` helper. The zoom-of-0 guard stays: a zero `Options.Zoom` still falls back to 0.01.

The context is also becoming `Editor`, with pan, drag, pick and create state grouped under `View`. ViewReset has to take `Editor&` and clear `View.PanX` and `View.PanY`. The other ApplyZoom callers still take `EditorContext&`, which probably needs a look. The tests should set only `Options.Zoom` plus `View` pans. They should check that pointer mapping at 200 % and 250 % still lands under the cursor, and that Ctrl+keypad 0 resets both pans while leaving zoom at 255.